A competition's printed header reads " - Title (…" when the club has no name, because the separator is always printed. It also shows "30/12/1899" when the competition has no start or end date. Without a name, the header should be the title alone. A missing date should print as nothing.

TCompet::TexteEnTete builds the header by putting NomClub() and " - " in front of the title, with no condition. The dates then go through DateVersTexte. An empty club name therefore leaves a dangling separator. An unset date is day 0 and renders as 30/12/1899. The other printed sheets have the same problem, so I want one helper, AvecNomClub, that adds the name and separator only when the name exists. The competition header will wrap the finished "title (dates)" text in it. This keeps the rule in one place instead of testing NomClub() at each caller. Dates switch to DateOuVideVersTexte, which probably returns an empty string for a null date.

Other code has to move with this. TTableauCompet::DessinerEnTete appends the category itself and, with no competition, must also avoid a lone separator. TFicheImprimee::Entete should call the same helper, and the accounting sheets need the same date change. Tests should pin down three things. First, without a club name the header is the title alone. Second, with a name it stays "Club - Title (date)". Third, when the start and end dates are equal only one date appears, and no header contains "1899".